When I build a new analysis, run it, and press "P" on the result grid before opening the properties window, the columns take their properties from the grid's defaults. If I then save the analysis and open it again, a money column such as the order value should still show thousands separators and two decimals (like "9.933,92"). Today that mask is not reliably kept, and the saved file does not hold the dictionary's decimals. Reopening a saved analysis must look the same as it did before saving, on every supported server.

The path I care about goes like this. I open an analysis of PED with NUMPED and VALTOT from the library and execute it. Then I reach the TPaginaGrid page and call AtualizarPropriedadeConsultaMemoria, which is what the "P" button does before the properties window opens. After that I save and reopen. At that point each column's Propriedades is built from what the grid currently holds, not from the file. A column that never had its decimals set in the grid probably shows up with zero decimals or an empty value. That value then gets written to the file as if the user had chosen it. When the file is reopened, the saved property overrides the dictionary, and the money column loses its cents.

Another file's test, about a money column saved from grid defaults that never had their decimals, points at the same case from the file-reading side. My part is the end-to-end guarantee through the real form.

I could handle this only in the reader, by treating a suspicious zero as "no value". That helps with files that are already damaged, but it does not keep new saves honest. The surer fix is for the properties built from grid defaults to carry the dictionary's decimals. Then the file holds NumDec "2" for VALTOT. Where exactly that dressing happens still needs a look. The test should not depend on that location; it should only observe what is saved and what is shown.

The test runs once per server, using allServers and OMBRIX_SERVER_OR_SKIP, because masks and numeric types come back differently from each driver.

It checks two things. First, I read the saved file with leiaAnalise, find VALTOT in table PED, and require that its Propriedades exists with NumDec equal to "2". I also insist that the column was actually found, so a renamed column cannot let the test pass empty. Second, I go back to the library, reopen the saved file and execute it. Then, for every row of qr_SQLGrid, the display text of the column whose label contains "Valor" must match a pattern of one to three digits, one or more dot-separated groups of three, a comma, and exactly two decimals.

That pattern requires at least one thousands group, so I filter VALTOT between 5000 and 50000. That way every value shown has thousands and cannot slip through as a short number. I also assert that the run returned rows, because an empty grid would satisfy the loop vacuously. I locate the value column by its label rather than by position, so a change in column order does not break the check.

The test needs the output header that declares TPaginaGrid. After each helper that can fail (abreDaBiblioteca, execute, salve), the test returns early when currentTestFailed is set. Otherwise a failure would cascade into confusing null dereferences later on.